When a run uses -also to write extra sets of output files, -verify cannot name any file in those sets. It reports that the run writes no such output. It should accept an output from any set and read it back and compare it in that set's own format.

Today the Run struct holds the placement, output, verify, report and pending states, but nothing for the sets of files that -also adds. The verify code finds an OUTPUT by looking only at the ranges in ranges.rom_list. It also keeps a single readback_format copied from the run's one OutputFormat. So a file written in another set's format is either reported as missing or would be read back with the wrong reader. I am giving Run an AlsoState member, included from output/sets.h, so the sets live alongside the other per-run state and can be passed to read_verify_requests.

Verify then searches the main ranges first and each set's views after them, and the first match wins. Each VerifyPair records the format of its own set, and that pair format replaces the run-wide readback field. The binary check and the HEX_DETECT check apply per pair. Tests should verify a file from an -also set written in a different format than the main one. They should also check that the error's list of file names includes the sets' files.